Settings saves and loads mishandle several edge cases. A block with out-of-range fields (bad layer, mode, bitrate index, reserved emphasis, a negative frequency) is saved anyway, and those keys are quietly dropped from the file. A save can write a file that a later load refuses as too large. Temporary files from killed saves pile up. Symlinks to missing targets are not handled. A FIFO or device path can hang or stream forever. Saves should write exactly the block or fail with the file untouched, and special paths should fail at once.

Today `mergeSettingsText` treats a field it has no text for (reserved emphasis, bitrate index 15, an unknown mode) by leaving the key out and dropping the stale line from the old file. So a save "succeeds" while writing something other than the block. The file and the block silently disagree after that. I want the merge to refuse such a block, so `mergeSettingsText` returns nothing for it and `saveSettings` fails before touching anything. The test that pinned the old behaviour goes away. In its place comes a parameterised table of bad fields that covers both ends: layer 0 and 7, INT_MAX and INT_MIN, -1 and 2 for the flag bits, mode 4 and -1, bitrate indexes 0 and 15, emphasis 2 and a negative frequency. Each must fail both on an existing file and on a new name, leaving the directory as it was.

Loads already cap the file size, and the save has to respect the same cap, which I want named as `maxSettingsFileSize` so tests can sit around it. If merging a block into a large, comment-heavy file would push it past the limit, the save must fail and keep the old text. It must not write a file the next load rejects. Three cases pin this: well under the limit saves and loads back equal, while just under and at the limit fail. A file that is foreign, or over the limit whether binary or settings-like text, goes to `<name>.bak`, replacing an older backup, as binary files already do.

Atomic writing gets two routes, an unnamed temporary that is linked in and a named one that is renamed. I want both tested directly through `writeFileAtomically`, with an explicit mode and the kind as parameters. Each must replace the content whole and apply 0640. Under a small RLIMIT_FSIZE each must fail, leave the previous content, and leave no stray entry. The named route leaves `.<name>.tmp<pid>_<n>` behind if the process dies before renaming. The next save of that name should remove files whose pid belongs to a gone process. It should leave alone those of a live process, those whose pid part is not a number, and those belonging to other names. The test forks and reaps a child to get a pid that is surely gone.

The old link test only covered an existing target. A save should also follow a dangling link, relative or absolute, and create the target while the link stays a link. A link into a missing directory or a link loop must fail without leaving anything. The parameterised cases check the permissions and leading content of an existing target, and the exact directory listing.

Special paths are the risky part. Opening a FIFO for reading probably blocks until a writer arrives, and a device such as zero or urandom never ends. Both load and save must check the file type without blocking and refuse anything that is not a regular file. To test that without hanging the suite, I run the call on a thread, wait a few seconds, then repeatedly open the FIFO's write end non-blocking until the call returns, and count the call as blocked if it missed the deadline. Devices are made with mknod where allowed. Otherwise the system nodes are used for loads only. The entry's type must be unchanged afterwards.

The empty-name and trailing-slash checks for `writeFileAtomically` move to the test directory instead of /tmp, so the listing check at the end covers them.